The roster grid gives no hint when a player's medical certificate has expired or is about to, so staff only find out by checking certificates separately. Each roster row should show it, red for expired and orange for expiring, with the date as a tooltip, because ineligible players could otherwise end up fielded.

Right now refreshRoster builds the grid from data::roster and data::disciplines for the selected season and championship. It passes both straight into showRoster, so the grid knows about suspensions and warnings but has no notion of certificates. I'm giving showRoster a third argument: a per-player map of certificate expiry keyed by IdGio, loaded once for the whole season and championship. I'd rather not look each player up as its row is drawn, because a single query is cheaper and matches how the standings already arrive. I'm pulling season and camp into locals so the three calls read the same values and the line stays short.

Players without a certificate aren't in the map, and they have to get no mark at all. The same map is worth loading in the lineup window so both places speak alike. The test should cover four cases against a fixed today: expired gives red with the "scaduto il" text, expiring within the window gives orange, valid is left unmarked, and no certificate at all is left unmarked.